The page index in the data folder names the files that hold each group of pages, and the launcher uses those names as given. An index naming something like "..\outside.dat" makes it write and later delete files outside its own data folder. Such an index should count as damaged: the user gets the usual "Start with last correct setting?" prompt and the backup index takes over.

Today the decoder accepts any group file name from the index and only cuts it to 260 characters. Page saves and page deletion later join that name onto the data folder, so a name with "..", a drive, a folder or a stream part sends those writes and deletes elsewhere. I could clean names up where files are opened. I'd rather have DecodeIndex refuse anything that isn't a plain file name of the index's own. Then the existing damaged-index path does the rest: the prompt, then the backup. Nothing guesses at what a bad name meant.

The refusals need to cover relative, absolute and drive-relative forms, both slash kinds, a colon, empty names, "." and "..", a trailing dot or space, control characters and wildcards. They also need the index's own name in any case, and two groups whose names differ only in case. The codec test pins that list down. In this store test I write a good index plus a backup, then point group 0 at "..\outside.dat" and reopen with a yes answer. The test checks the prompt text and that the original item survives. It then adds, saves, switches and deletes a page, and asserts that no "..\outside.dat" appeared next to the folder and that every page file name is plain.